The usage text for the listen command breaks its synopsis across two lines, so it does not match the manual page's synopsis, which gives it on one line. The usage text should show the synopsis exactly as the manual page does, so the two agree.

Right now kListenUsage opens with a synopsis string split after --unique. The second line starts with [--units FILE [--mask MASK] [--gateway GATEWAY]] [--json] [--verbose] and is indented to sit under the first. The manual page gives the synopsis on one line, so the two texts differ in layout, and any check that compares them fails. I want the printed synopsis to be a single line ending in one newline. I keep it as two adjacent string literals so the source stays readable. I also leave a short comment saying it is one line on purpose, so nobody re-wraps it. The breaking point has to go where the spaces are: the first literal ends with a trailing space after [--mask MASK], and the next one starts at [--gateway GATEWAY]]. That way no space gets lost or doubled when the two join.

The description paragraph after the synopsis stays as it is. A test should check that the synopsis in kListenUsage matches the manual page's synopsis character for character, with exactly one trailing newline. Other commands' usage entries are probably wrapped the same way and may need the same treatment. That still needs a look.